The run-labelling pass for connected components works only because its buffers are padded. It reads the label one past the last run of the row above and always writes a spare label. It also writes two join entries per run whether or not they are joins. The buffers therefore need an extra slot that has no meaning, and memory checkers flag reads of label entries that were never set. I want labelling to stay inside buffers sized to what an image can actually produce and to read only initialised entries, with the same results. The pass should also be easy to follow.

Today OznacBehy labels each run without branches. For every run in the current row it fills in zn[znaciek] as a fresh label, even when the run will not use it. It reads p->zn[prvy] even when prvy is past the last run above, and picks between the two with a mask built from novy. That is why PripravZnacky adds one to both the run-label count and the label count, with a comment saying the label one past the last run is read. Joins are recorded the same way: prvy and prvy + 1 are always stored in t.spoje, the counter moves by 0, 1 or 2, and a loop handles anything beyond two.

The cost is a buffer layout that only makes sense next to this trick. The value read past the end is whatever happens to be in memory, and the mask only keeps it out of the result. So a checker sees a read of uninitialised data, and anyone resizing the tables has to know about the hidden extra slot. I'd rather branch plainly. If the run touches nothing above, it takes znaciek++ and sets up the label. Otherwise it takes the label of the first run it touches and widens that label's box. Then the +1 padding can go from both sizes, and the overflow check against SIZE_MAX / sizeof(Znacka) covers the real count.

For joins, I'll store one pair (prvy, posledny) per run that touches more than one run above. The joining loop then walks neighbours k-1 and k across that span. This drops the speculative label writes and the special case for more than two joins. A run touching exactly one run above records nothing, and so does a run touching none. Spoj already returns early when both labels are equal, which covers neighbours above that already share a label. I'll say so in its comment.

What else needs a look is the allocation of t.spoje. Each run now may need two entries, where before each join needed one. Whatever sizes t.spoje must allow at least twice the largest number of runs in a row. I also need to confirm that nothing else relied on the padding slot in znacky or in the per-row label arrays.

Tests should cover a few cases. First, an image at the worst-case label count, such as alternating pixels on every row, so the number of labels exactly fills vyska * ((sirka + 1) / 2). Second, a run bridging many separate runs above, which checks that all of them merge into one root. Third, a run with no overlap, and one overlapping exactly one run. Pixel counts and bounding boxes from the lavy, pravy and dole updates must match the old results, and a run under a memory checker should report no uninitialised reads or out-of-bounds writes.